The KISS codec's public functions still carry redundant, legacy-style names: Kiss::Kiss_Decode, Kiss::Kiss_Unescape and Kiss::Kiss_DigiSubstitute. The class prefix is repeated in every name, and "DigiSubstitute" does not say what the function does. Rename them to plain, descriptive names and update every caller, including tests, the fuzz target, the benchmarks and comments that mention them. Make the test include of the shared byte helper use its project-rooted path. Behaviour must not change: the codec's existing tests should pass with only the names updated.

Today the codec exposes three static members on Kiss that repeat the class name: Kiss_Decode turns an unframed received frame into packet text plus an optional DigipeatRequest, Kiss_Unescape undoes DB DC / DB DD stuffing in place, and Kiss_DigiSubstitute marks the station's own call as used in a path and bumps a repeat count. Kiss::encode already reads naturally, so these three stand out. The header also mentions the link layer's Kiss_Send in a comment, so the old style reaches beyond this file.

I am choosing decode and unescape because they pair with encode and describe exactly what each does. For the third I want the name to state its effect: it finds the alias in the path, replaces it with the own call marked "*", and counts the hop. So it becomes substituteDigipeaterAlias. I considered a shorter name like digipeat, but that suggests sending a frame. The function only rewrites path text; whether to resend is up to decode through DigipeatRequest. The parameter order (path, repeatCount, alias, ownCall) stays as it is, so callers change only the name. The continuation lines of the declaration and definition need re-indenting to line up with the longer name.

This is a pure rename, with no wrappers kept under the old names. Aliases would leave two spellings in circulation. Every caller is within the project: the decode implementation calls unescape and the substitute function internally, and there are the codec tests, the deframer tests, the fuzz entry point and the benchmarks. Header comments and the file's lead comment that name the functions need updating so they don't point at names that no longer exist. The Kiss_Send reference in the header comment becomes sendKissFrame, which I still need to check against what the link layer actually calls it. Nearby serial-link code is getting the same treatment, with timers named by role instead of by number and the Conver callback becoming returnToConverse. That is a separate concern but the same cleanup.

Since the compiler will flag any caller I miss, the risk is low. The one thing to watch is that a rename must not quietly change semantics. decode still unescapes first, so an escaped byte in the address can't shift the control and PID bytes off their 7-byte grid. It still passes ownCall as both alias and ownCall to the substitute step, and it still compares repeatCount before and after to decide whether to set digipeat. An empty ownCall or path still never matches.

The test files also include test_bytes.h by a bare relative name. I am changing that to packet/tests/test_bytes.h so it resolves the same way as the packet/ headers and does not depend on the including file's directory being on the include path. The build setup probably already covers packet/ as a root, but that still needs a look.

For tests, the existing suite already pins the behaviour and only needs the new names. That covers the parameterised decode cases, the all-byte-values encode/deframe/decode round trip, the own-call digipeat cases that re-encode the DigipeatRequest, no-path-never-digipeats, the unescape table, and the substitute check. The substitute check asserts that ",WIDE1*,N1CALL,WIDE2-1" becomes ",WIDE1*,N1CALL-3*,WIDE2-1" with the count going from 1 to 2, and that a path whose previous hop is unused stays unchanged with the count still 0. If all of these pass unmodified apart from the identifiers, the rename is behaviour-neutral. The fuzzer and benchmarks only need to compile and link.